In the verification grid view, a cell whose text is wider than its column gets cut off at the grid line. This matters most in the output columns. A long power value such as 21961.3, or its error, can be clipped, and the user then reads a different number than the one actually stored. Each column should be wide enough to show the full text of every cell, both when the view opens and as rows are filled in. Columns whose content already fits should keep their width, and columns should not shrink and jump around while the table is being populated.

Today the view takes column widths straight from the model (ColWidths) and paints the text with a font built from model_->Font(). That font is constructed inline in paintEvent from family, point size and bold. Nothing compares the text width against the column width, so a value longer than the default output column width is simply clipped. I need the same font in two places, painting and measuring, so I'll pull the construction into a CellFont helper. Then the measurement and the drawing can't drift apart.

I'll add a fitting pass that measures every cell in each column with QFontMetricsF::horizontalAdvance. It rounds the widest advance up with std::ceil and adds the padding: the text starts 2 px into the cell, stops 1 px short of the grid line, and the line itself takes one more, so 4 in total. It only ever widens a column, by calling SetColWidths when the needed width exceeds the current one. Letting columns shrink back would make them jitter as rows arrive, and it would override widths the grid chose on purpose. The pass runs once in the constructor, before the first UpdateScrollBars. It also runs in the queued ModelChanged handler just before UpdateScrollBars, so the scroll range accounts for any widened column. Running it inside the coalesced queued call, rather than on every change notification, keeps a burst of edits cheap. It's a full scan of rows times columns, but the table is small. One thing to check: SetColWidths probably fires the change listener again. That should settle, because the second pass finds nothing to widen.

The screenshot test should add a power row with a long value and a long device value. It then asserts, for every cell, that advance + 3 fits within the column width, matching the padding reasoning. The power output column must end up wider than kOutputColumnWidth, while the frequency column stays exactly at kOutputColumnWidth. The header needs to include QFont for the new helper's return type.